The confirmation asking whether to delete a bimester's records builds its text by filling the orphan count and the log path in separate steps. Messages that show file paths should fill every value in one pass, so a path holding "%" sequences always appears exactly as it is.

Today `ImportarArquivo` fills the question with `.arg(orfaos->size())` and then `.arg(...)` with the native-separator form of `caminhoLog()`. Each chained `arg` rescans the string built so far for the lowest remaining marker. Here the number goes in first and the path last, so a path holding "%2" or "%1" probably survives. That safety rests only on the order of the calls, though. If the wording changes or the arguments swap, a substituted path could be rescanned and mangled. The same message shape also appears in the KOVA 2003 import and in the size-refusal text, which are being moved to a single multi-argument `arg`.

The multi-argument overload takes only strings, so the count goes through `QString::number`. It is probably the same as the plain decimal formatting that `arg` gives an integer with no width or locale flag, but that is worth checking against the type `size()` returns. The text and the markers stay the same. A test should use a log path containing "%1" and "%2" and check that the question shows that path verbatim next to the correct count.